The hint tests assume the hint is the very last thing in the shown tooltip's text, so they fail as soon as the tip is wrapped in markup that closes after the hint. They should still prove that the full hint, such as "Extra Tools<br>ShortCut: [Alt-O]", is shown as its own piece of the tip, whatever markup surrounds it.

Today aTipShowsTheTitleLineAndTheHint and theMeasurementListNamesTheItemUnderThePointer check QToolTip::text() with endsWith on the hint. That ties the tests to the tip's layout: once the displayed tip carries trailing markup after the hint, for example closing tags from a wrapper, the hint no longer sits at the end and both checks fail. Nothing about the hint itself is wrong then. The title line is already checked with contains, so only the hint checks are this brittle.

A bare contains would be too loose, because it would also pass if the hint were just part of some longer text. So I bracket the expected text with ">" before it and "<" after it. That requires the hint to be the whole content between two tags, which is more than endsWith gave before, since endsWith never looked at what comes before the hint. The comparisons on Panel->toolTip() stay exact, because they read the widget's own tooltip property, not the displayed tip. In the list test I keep QTRY_VERIFY, since the tip appears asynchronously.